While the things panel waits on one of its own modal interactions, it still counts as idle. These are the multiple-selection question, the colour dialog and the file-pick dialog. The host's messages keep flowing during the wait and can reach _Destroy, which then deletes the panel under the handler that is still waiting. The panel should report itself busy for the whole of any such wait. Then destruction only retires it, and Busy() is false again once the wait ends.

Busy() now returns true only while busy is above zero, and that count covers host callbacks that may re-enter the exports. A modal wait is the same kind of hazard. That covers editor.askProceed showing a message box, Pick running ODPick.Execute, and BNPickColorClick running CDColor.Execute. The host's own message loop keeps running and can call _Destroy. Because the count stays at zero, the panel gets deleted while the click handler or the question is still on the stack. So I'll add a small RAII guard that increments busy for its lifetime and decrements it in the destructor. I want the guard and not manual increments because Pick and the colour click have early returns. I'll scope the colour guard tightly around Execute so the text updates afterward are not counted. The askProceed lambda now needs to capture this to reach busy. The comment on Busy() should also say waits count.

The test should watch Busy() from inside the hooks at the moment each wait happens. It should see true for the origin question (answered IDNO), the colour dialog and the script pick, in that order. Afterwards Busy() must be false, which confirms the count is balanced.